The avatar library caches each decoded image per file path, so when a file is overwritten in place, later loads still return the stale picture. Code that rewrites an avatar file needs a way to tell the library to drop that cached entry by avatar name, so the next load shows the new image.

Today `AvatarLibrary::loadImage` decodes a file once and serves it from `imageCache()`, keyed by the resolved path. The only place that evicts an entry is `remove`, which deletes the file and then takes `cacheMutex` and removes the path from the cache inline. A writer that replaces `a.png` with new pixels has no way to invalidate that entry, so it keeps getting the old red image. I will pull the eviction out of `remove` into a public `forget(name)` and have `remove` call it. `forget` resolves the name through `pathFor` itself and quietly does nothing when the name does not resolve. Going through the same name-to-path resolution keeps the cache key consistent with `loadImage`, instead of making callers pass raw paths.

The existing cache test gets renamed. It still shows that overwriting the file alone keeps serving red. After `forget("a.png")`, the next load must decode the green picture. The tail of the test, removing the file and expecting `absolutePath` to give nothing, stays the same. The call sites that write avatar files probably need a look so they call `forget` after writing.